Several source files have lines that run past the project's line length, and trailing comments in the preset layout struct are not aligned. I want these files to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `fileNameWithoutPath` takes the larger of the last '/' and last '\\' positions and returns everything after it. When neither is found, both are -1, so `mid(0)` returns the whole string. `openPresetFile` wraps the file contents in a `std::string_view` and passes it to `applyPresetFile`. Both statements have lines that are too long for the formatter's column limit. The cause is purely layout. The logic is correct, and I must leave it exactly as it is.

I could shorten these lines by adding a local, for example a named view over `content`. But that changes the code's structure, not just its layout. I'll re-wrap the existing expressions exactly as the formatter would, so its output and the sources agree. The same kind of fix is needed elsewhere: `runPresetWrite` gets wrapped arguments, and the trailing comments in `PresetLayout` get aligned. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.